While a notice dialog is open over the wizard, the wizard's pages still act on input that reaches them: button commands, dropped files, and Next, Back or Finish all run as if no notice were showing. This can reopen notices, change state, or move or close the sheet underneath one. While a notice is up, the wizard should ignore all of these, as the main window already does.

Today `Wizard::pageMessage` passes every `WM_COMMAND` to `command` once the page has been opened. It gives every `WM_DROPFILES` on page 0 to `dropped`. It answers `PSN_WIZNEXT` and `PSN_WIZBACK` with whatever `next` and `back` return, and on `PSN_WIZFINISH` it builds a `PlanningContext` and calls `finishOptions`. The sheet is the notice's owner and is disabled while the notice is open, but messages still arrive: queued clicks, drops and wizard notifications. Nothing checks for an open notice, so work re-enters mid-notice. The main window already solves this by dropping commands while a notice of this thread is open. I'll use the same check, which `dialogs/notice_dialog.h` probably provides as `noticeOpenOnThisThread`, rather than queueing the input for later. The comment should say this matches the main window.

There are a few edge cases. A drop I refuse still has to be released with `DragFinish`, and that branch also catches drops on other pages. I'm assuming `dropped` frees the handle itself, which needs checking. For Next and Back, returning -1 keeps the current page. For Finish, returning TRUE keeps the sheet open, and `finishOptions` is skipped. `PSN_SETACTIVE` still runs. Tests should show that with a notice open, commands, drops and page changes do nothing, and that Finish leaves the sheet open. Once the notice closes, all of them should behave normally again.